A peer that never reads its answer keeps the connection open indefinitely. It holds a descriptor, a workspace and kernel send-buffer memory, and TCP itself may never give up on it. Such answers should count as stalled and be reclaimed under pressure. Past a limit, they should be closed regardless, with that limit configurable for tests.

Today only request bodies are tracked. A body that receives nothing for kStalledAfter counts as stalled, one stalled for kBodyStallLimit is closed whatever the pressure, and tests can shorten that limit through RELAYDASH_BODY_STALL_MS. A connection blocked while writing its answer has no such bound. TCP gives up on a vanished peer only after about 15 minutes, and on a peer that is present but never reads, never. Rather than adding a second, unrelated mechanism, I'm extending the existing stall notion to answers. A peer that takes no byte for kStalledAfter is stalled. At the ceiling, stalled bodies go first. Among stalled answers, the one stalled longest is reclaimed. That order fits because an answer's request has already been read and served, so it cost the server the most.

I'm adding kSendStallLimit at 60 seconds, matching bodies, since a LAN client that wants its answer takes some of it within a minute. The body-limit helper generalises to stallLimit(variable, default) so that RELAYDASH_SEND_STALL_MS works the same way. setStallLimits gains the third argument. Connections carries sendStallLimit, and closeStalledConnections closes those answers too. The enforcement probably means a close can come up to twice the limit, which the Connections comment should say. Tests should pin down that a non-reading peer is closed after the shortened limit and that an invalid or empty variable falls back to the default.